Every screenshot tool in the project repeats the same startup steps. Each one points XDG_DATA_HOME at a throwaway temporary directory, builds a virtual keyboard source, opens the main window at the origin, and waits for the keyboard to connect, printing an error if it never does. The copies can drift apart. I want that setup written once and shared by all the screenshot programs, with the same behaviour as now.

Right now this program's main sets up a QTemporaryDir and exports its path as XDG_DATA_HOME. It then creates a VirtualConfigKeyboard wrapped in a VirtualKeyboardSource, constructs MainWindowController, moves it to 0,0 and shows it. Last, it polls the controller's initFinish with QTest::qWaitFor for kWaitMs (20000) and prints "the virtual keyboard did not connect" on timeout. At least four other screenshot mains carry the same block almost word for word. So I'm pulling it into a shared ScreenshotWindow that owns the temporary data home and the window. It exposes the window, a controller() accessor and waitForConnection(). The error message and timeout probably move into waitForConnection, since callers only return on failure.

Order matters. The temp dir must outlive the window, and the environment variable must be set before anything opens the database. One renderer writes the language into DeviceSQLite after the scene is built but before it waits for the connection. That only works if construction doesn't already spin the event loop, so the helper must leave all waiting to waitForConnection. Here I drop kWaitMs and the VirtualKeyboardSource include. Output images from each tool should stay unchanged.